The emulator fails on some ordinary SQL Server statements that clients send. These are queries with table hints such as WITH (NOLOCK), and calls to NEWID, GETUTCDATE and DATALENGTH. SQLite does not know any of them. These statements should run and give the answers the real server would, e.g. DATALENGTH counting two bytes per character of Unicode text.

Today to_sqlite rewrites some T-SQL into SQLite. It strips the current-database prefix and maps ISNULL to IFNULL and LEN to its SQLite counterpart. A table hint after an alias is left in place, so SQLite probably rejects the statement at the WITH. I plan to drop the whole WITH ( … ) hint during translation. It is only a hint when WITH follows a non-punctuation token such as a table name or alias and is directly followed by "(". That rule keeps a leading CTE WITH at position 0 intact. I still need to check that it does not catch a WITH that follows something like a closing parenthesis. For the missing functions, registering real SQLite functions inside register_generator is cleaner than rewriting text. NEWID returns a 36-character version-4 GUID. GETUTCDATE reads strftime 'now'. DATALENGTH returns NULL for NULL, the byte count for blobs, the UTF-16LE byte length for text, and 8 for numbers. The header comment needs updating to match.

Tests: a NOLOCK query with an alias and a WHERE clause counts 2 rows. DATALENGTH of a three-character stored name gives 6. LEN(NEWID()) gives 36.